The copy benchmark times the program's Sync against cp -a, cp -a plus a flush of the destination, and rsync, for one large file and for a tree of small files. It does not yet cover the new "Kopien prüfen" setting. With that setting, each copy is read back from the device, with its cached pages dropped, and compared before it is put in place. We need to know what this check costs. The benchmark should time Sync with the check on, report it next to the other results, and say plainly whether it stays within half again of the time without it.

Today the benchmark's measure loop runs four tools in turn: the program's Sync, cp -a, cp -a with syncfs on the destination, and rsync. Each result goes into a Times record inside Tools. programSync writes a Tandrix.ini through WriteBenchSettings and leaves Options empty, then drives the real window and times the button's handler. An empty Options line is a problem now that verification exists. VerifiesCopies falls back to whether the side lies on a removable drive, so an empty line lets the drive choose whether copies are checked. A run could measure either mode without anyone noticing.

So programSync needs a verify argument that defaults to off. It passes an explicit option word either way: KopienPruefen when on, KopienUngeprueft when off. The plain Tandrix row then always measures unchecked copies, whatever the work folder sits on, and the new row always measures checked ones. WriteBenchSettings is changing to accept an options byte string, which fits. I write the literal words rather than link the FilterText constants, because the bench helper deals in QByteArray and the words are fixed in the ini format anyway.

Adding a fifth tool is the simplest route the code offers. I add a verified member to Tools, raise ToolCount to 5, and add a case 4 that calls programSync with verify set to true, into its own destination "tandrix-check", after a ::sync() like the other cases. The default branch stays rsync. I considered giving the checked run its own separate loop. Putting it in the same rotation keeps it under the same warm-cache, best-of-three conditions, which is what makes the ratio meaningful. Its result goes through checked like the others, so a wrong copy still counts as a failure.

For output, printSet gets a "+ Kopien prüfen" line directly under "Tandrix Sync", which reads as a variant of that row. The failure gate before the ratios has to include largeTimes.verified and smallTimes.verified. Otherwise a failed checked run would produce a meaningless quotient. After the existing ratios I print time with the check divided by time without it, for the large file and for the small files. I compare both against 1.5 and print "ok" or "MISSED". That way the aim is visible in the output and nobody has to work it out by hand. The header comment also gets a sentence saying the check reads each copy back with its cached pages dropped.

On edge cases: if the program cannot really drop cached pages on some file system, the ratio would come out flatteringly low. That is worth keeping in mind when reading results, but the benchmark cannot detect it. The small-file case probably shows the larger relative cost, because each file adds an open, a drop and a read-back. The threshold is only reported, not enforced. The exit status still reflects only failed or differing copies, so a MISSED aim does not make the run fail.

The benchmark is not a test. The behaviour behind it is pinned elsewhere: the filter window's checkbox storing only what differs from the drive default, and the failing-device tests. What I check here is that both rows fill in, that the check directory compares equal to the source, and that the unchecked row's times do not move from before, which confirms that the explicit KopienUngeprueft keeps it unchecked.